Showing a picture on screen costs more than it should. Today the decoded RGBA pixels are held while a second, converted buffer is built for the screen, so every newly shown picture briefly sits in memory twice and each pixel is rewritten once more. With many large pictures, this shows up as memory peaks and slower first display. The decoded pixels should already be in the form the screen draws from, and the display should use them directly. A picture on screen should be in memory exactly once, and look the same as it does today.

Right now `ScreenImage` wraps the picture's `rgba` bytes in a `Format_RGBA8888` view. It scans every fourth byte to see whether the picture is opaque, then calls `convertToFormat` to get either `Format_RGB32` or `Format_ARGB32_Premultiplied`. That conversion allocates a fresh buffer. `PictureCache::pixmap` then builds the pixmap from the converted image and only afterwards calls `image->rgba.release()`. For a moment both full-size buffers are alive, and the conversion swizzles and premultiplies every pixel on the UI thread.

The root cause is the decoded layout. RGBA bytes are not what the screen formats expect, so some copy is unavoidable. Keeping the copy and freeing the source sooner would not help, because the two buffers would still overlap. I would rather have the decoders write premultiplied 0xAARRGGBB words, which is exactly what `Format_ARGB32_Premultiplied` reads. `Format_RGB32` reads the same words and ignores alpha, which is harmless when alpha is 0xFF. The codec then has to write blue, green, red, alpha bytes: `JCS_EXT_BGRA` for JPEG, `png_set_bgr` for PNG, and swapped channel slots in the CMYK path. `Pixels` then holds `PixelWords` and hands them over through `take`. Whether that byte order gives the right word on every host still needs a look in the codec; it probably deals with byte order there.

On the view side, `ScreenImage` takes the words into a heap-held `PixelWords`. It checks the size against width times height in pixels, not bytes. If the pixels fall short it returns a null `QImage`, and `pixmap` turns that into an empty pixmap. Otherwise it checks opacity with `std::all_of` on the top byte, and builds a `QImage` over the words' own storage with a cleanup function that deletes them. I only release the `unique_ptr` after the image exists, so the image owns the words from then on. `QPixmap::fromImage` with `Qt::NoFormatConversion` and a moved image should adopt the buffer rather than convert it. `prefetch` moves over to `pixels.prefetch()`.

There are edge cases to watch. Taking the pixels before the size check means a short picture loses its decoded words even though nothing is shown. That matches the existing rule that pixels read again are decoded again. An all-transparent or partly transparent PNG has to stay premultiplied, or blending would be wrong. Width and height of zero are already turned away in `prefetch`. In `ScreenImage`, an empty word vector passes the size check only if the picture is empty.

Tests should pin the exact words the codec produces for each PNG colour kind, including premultiplied rounding, such as 60 at alpha 128 becoming 0x1E. They should also cover JPEG and CMYK channel order. In the cache, I want a test that an opaque picture becomes an RGB32-backed pixmap and a translucent one stays premultiplied. It should also check that short pixels give an empty pixmap, and that the picture's pixels are gone after showing and decode again when read.